A statement like `p.y = p.y + p.x mod 3`, where `p` is a record passed by reference, still runs as three separate fast operations: load and keep the field, load the other field and apply the constant, then store through the reference. This pattern is common in subroutines that update records in place, so it is worth collapsing into one step that does the same checks and produces the same results. Mixed `+`, `-` and `*` must still work, and so must negative remainders. The record may be a local or an array element.

In `Machine::Specialise` the fast table already fuses several reference patterns, but an update of one field of a by-reference record from another field of it is left as a `kFieldRefKeepI` at k, a `kLoadRefImmOpI` at k+3 and a `kOpStoreRefIx` at k+6. `RunFast` then dispatches three times, resolves the reference place twice and pushes and pops the stack for what is one read-modify-write of a single slot. I plan a new kind, `RefFieldRefImmOpI`, in the `Own` family. It is added at the end of the X-macro list so the existing kinds keep their numbering. A new pass over `fast_` rewrites the head of the pattern when all three ops name the same slot (`a`) and the same `c`, and the kept field offset `b` is non-negative. The scan is bounded by `k + 8 <= ops.size()` so the whole pattern lies inside the table.

The fused op carries the load's operator in `sub`, the load's constant (`load.b`) in `e`, the store's operator in `sub2` and the length 8. At run time it keeps the stack-room check of the unfused sequence (`sp + 4 > kFastStack`), resolves both places through `RefPlace` and falls back to `generic` if either fails. It computes `WrapOp(sub2, y, ConstOp(sub, x, e))`, writes back, and jumps `pc` by 8. Because the store's place is the kept field's, I resolve it only once, and no store happens until every check has passed. This matches the order the three separate ops enforce. I read the second field at offset 0 through the reference. I still need to confirm against `kLoadRefImmOpI`'s handler that this is exactly where the load reads, or the fused result could silently differ.

Doing this as a peephole fusion, like the existing passes, keeps the generic path untouched as the fallback. The test suite needs a whole-program case: a `Rec` with two integer fields, and a `sub` taking it by reference that uses `-` with `mod 4`, then `*` with `mod 5`. It should be called once on a local record and once on an array element with negative values, giving 9, -8, -8, -12. The negative case pins down the truncating remainder.